When the database stops answering, closing the main window does not end the program: the process stays alive, stuck on database work that will never finish. Closing the window should always end the process promptly, with exit code 0, leaving the engine to roll back the unfinished work.

Today the close path waits for the database thread to be joined, and a thread blocked inside an unresponsive database call never returns. I am gathering the whole start-up into one static `DevezozuvorApplication::run`: prepare graphics, create the app, install Qt translations, build and show `TfoDeveZozuvor`, run the loop. The window lives in its own scope so it is torn down before the check. `main` then probably only needs to call `run`. `DatabaseThread`'s teardown still needs a look, to confirm it does not block there when a job is stuck.

If `DatabaseThread::anyStuck()` is true, I end with `std::_Exit(0)`. Plain `exit` would run destructors and atexit handlers that can touch the blocked thread. Terminating the thread is worse. Because `_Exit` skips the stdio flush, I call `fflush(nullptr)` first. A test should check both paths: a stuck job exits at once with code 0, and a normal close still returns 0.